Hooks and `vell list` report their failures through the central error path now, but that path puts "vell: " before every non-marker line. A message that already names its command, such as "vell session-resume: ..." or "vell list: ...", would come out with the program named twice. These lines should print exactly as written.

Right now `error_line` passes through only markers. A marker is an upper-case-and-underscore word, at least one character long, that ends at the first colon, like "NO_PERCH:ID". Every other message gets "vell: " put in front. That was fine while the hooks and the incomplete-list warning wrote their own lines. Now `run_hook` throws an `Error` whose text starts with its prefix, for example "vell session-resume: ", and `run_list` throws "vell list: ...". So the central reporter would print "vell: vell list: ...". I probably can't just remove the prefixes from those callers, because scripts and users may already read those exact lines.

So I pass through any message that already begins with "vell " (with the space), using `rfind(..., 0) == 0` as the starts-with test. Checking for the bare word "vell" would also match messages that only happen to start with those letters. Ordinary messages still get "vell: ". Tests should pin down four cases. A marker stays unchanged. A "vell session-resume: ..." line is printed once, unchanged. A plain message gains "vell: ". A message like "vellum broke" still gets the prefix.